When a certificate response carries whole cipher blocks that decrypt without error but yield no key, registration should refuse it. This covers an empty PKCS#1 block, several empty blocks, a text that begins with NUL, or a raw block of zeros. Such a response should return -1, print "certificate carries no key !", and leave the requester as it was, so a later proxy check still finds no key. Accepting an empty key is worse than refusing it: the requester then looks certified but has nothing real to deliver. These cases need tests.

The existing test for a response without a whole block covers the case where the cipher length does not make up a full block. That leaves open the case where the blocks are whole and decrypt cleanly, but the plain text is empty or ends at once. Whether RegisterRspUserCertificate treats an empty decrypted text as "no key" still needs a look in the implementation. If it only checks that decryption succeeded and copies the result, it probably stores an empty key and reports success. Until I confirm it refuses, I treat that as the gap.

The test should build genuine responses rather than patch bytes. It encrypts the chosen plain text under the public key from the requester's own prepared request, using RsaPublicEncryptBlock at 256 bytes per block. It sets CipherLen to 256 times the block count and computes an MD5 digest with DigestLen 16, so the digest check passes. That keeps each case aimed only at the empty-key outcome, not at digest or length failures. I use EncryptType '1' for the PKCS#1 cases and '4' for the raw zero block. A NUL-leading text ("\0key") matters because a check on the byte length alone would pass it, while anything treating the key as a C string sees nothing. Two empty blocks check that concatenation across blocks does not hide the emptiness.

I use a single requester for all cases on purpose. A refused response must leave the state untouched, so each later case starts from the same state, and any registration that leaks through would show up in that case's follow-up check. SCOPED_TRACE names the case so a failure points to it.

The test should pin down three things per case. The return value is -1. The captured stdout contains "certificate carries no key !". A following CheckProxyUserCertificate for the same app still returns -3, meaning no key was registered. If the implementation does not yet refuse these inputs, it has to change so that an empty or NUL-leading decrypted text takes the refusal path before anything is stored.